The screen saver clears the whole screen before every figure, and filling a full-screen rectangle one row at a time with 32-bit stores is slower than it needs to be. When a rectangle covers whole rows of a surface that has no gap between rows, the fill should go faster, especially for black. It must still fill exactly the clipped rectangle and nothing more. The rectangle-fill tests also need to cover surfaces whose rows are one contiguous block, and black ink on a non-black paper, not only padded rows.

Today RasterFillRect clips the rectangle to the clip and the surface. It then walks from row t to b and calls std::fill_n for r − l pixels on each row, stepping by stride. When l is 0 and r equals the stride, there is no gap between rows, and those rows form one contiguous block. In that case I can fill (b − t) × stride pixels in one call. If the pixel's four bytes are all equal, which is the case for black, memset can do the fill, because it writes bytes and would otherwise be wrong. I check that condition with pixel == byte * 0x01010101. Any other pixel goes through a single fill_n over the whole block. The condition has to compare against the stride and not only the width. A padded surface has r equal to the width and less than the stride, so it must keep the per-row loop or the padding would be overwritten.

The existing test only used a canvas whose rows had padding after them, and its paper was 0. The new path would never run there, and a black fill would look the same as untouched memory. GuardedSurface needs a padding argument; 3 stays the default so current callers keep working. The test then runs every clip case against four layouts: padding 3 and padding 0, each with kInk on black paper and with black ink on grey paper 0x00808080. Inside the rectangle it checks for the ink and elsewhere for the paper, then checks that the guards are intact. I put the padding and the ink into SCOPED_TRACE so a failure names the layout that caused it.

An edge case is a partial clip on an unpadded surface. There l or r falls inside the row, so the code must still use the per-row loop, and the cases that cut the rectangle exercise exactly that.